A batch conversion dies outright when the system runs short. If a single picture's conversion cannot get the memory it needs, the whole program goes down and takes every other picture with it. If the system refuses to start as many worker threads as requested, the run can crash or stall. Instead, a picture that runs out of memory should fail on its own, with a clear per-file message naming it, while the rest still convert. A batch should use as many workers as it can actually get, and still finish even with none.

Today `Batch::run` sets `running` to `std::min(threads, count)` up front and then constructs that many `std::thread`s running `work`. Two things go wrong under pressure. `std::thread`'s constructor throws `std::system_error` when a thread cannot be created. Nothing catches it, and `running` already counts workers that never existed. The delivery loop, which probably waits until `running` drops to zero, would then wait on them forever, if the exception did not end the program first. Inside `work`, `convert` allocates a large pixel buffer, so it can throw `std::bad_alloc`. An exception escaping a thread function calls `std::terminate`, which kills the batch for one picture.

For memory, I wrap the call in a small local helper, `convertSafely`. It catches `std::bad_alloc` and returns a `ConversionResult` whose `failures` carry "not enough memory to convert it" after the input name. That result goes through the normal store-and-deliver path, so ordering and reporting stay the same. I catch only `bad_alloc`, not everything, because other exceptions would point to real bugs. For threads, `running` starts at zero and goes up under the mutex just before each start. If a start throws, I take that count back and stop trying for more. If no worker starts at all, the calling thread sets `running` to 1 and runs `work` itself, so the batch still finishes. In that case every picture converts before the delivery loop runs, so output comes at the end, but in the same order. Counting up under the lock matters because workers that have started may already be finishing and decrementing `running`.

Tests should check that a forced allocation failure on one picture gives exactly that one failure line in input order, with the others converted. They should also check that a run with thread creation refused still converts and delivers everything.